The receiver tests pin the same behaviour more than once. One sweep test checks that every frame the sweep does not wait for is dropped, and a separate mode test checks that each matcher drops a position past what it can hold. The two share most of their setup but assert different things. The mode-priority table also has a row that another row already covers. I want each behaviour pinned exactly once, with the drop cases checked as strictly as the strictest of today's tests, so the suite stays small and easy to keep in step with the receiver.

Two tests in the receiver suite do nearly the same job. ReceiverSweep.DropsEveryOtherFrame feeds whole frames in sweep mode. It covers the code of the second query, a user-timing length, a set length high byte, a non-zero byte 1, and sweepIndex or sweepSlot outside their ranges. It then checks that rxPosition is back at -1, that no query was sent, and that deviceStatus and userTimings are still default. ReceiverModes.EveryMatcherDropsAHandedOverPositionPastItsFrame puts a matcher at a given rxPosition and rxLength and feeds one byte 0x01. It checks that rxPosition returns to -1, that rxFrame is unchanged, and that no EDID store, no deviceFound, no query and no handler call happened. Both are about one rule: what no matcher can hold leaves no trace. Each checks only half of what that rule promises.

I plan to fold both into one table-driven test, EveryMatcherDropsWhatItCannotHold. Each row carries the bytes to feed, plus sweepIndex, sweepSlot, the starting position and the length. Defaults are index 0, slot 0, position -1 and length 6, so the frame-drop rows stay short and the handover rows name only what they change. The two sweep modes, SweepStatus and SweepUserTiming, become one Sweep mode. The user-timing handover row now just sets index 12, which matches what the old setup derived from the mode. Every row then gets the union of the assertions, including the deviceStatus and userTimings checks. So the sweep frame-drop rows are now also checked for an untouched rxFrame, no EDID store, no deviceFound and no handler call. The handover rows are also checked for untouched sweep results. I chose one table over keeping two tests with shared helpers because the comment and the rows then state the rule in one place.

One difference needs care. The old sweep test never set rxLength. The merged setup writes rxLength before feeding for every row, 6 unless the row says otherwise. The sweep rows start at position -1 and feed a frame beginning with 0xAB, so the leftover length is probably irrelevant. Still, I should confirm the sweep matcher does not read rxLength before it parses the frame's own length bytes. rxPosition starts at -1 in those rows, which is probably what the old test relied on implicitly. Now it is explicit.

In ReceiverModes.FlagsChooseOneMatcherInPriorityOrder, the "edid and sweep" row expects Edid. The "all set" row already has the EDID flag winning with sweep also set. That makes the row redundant, so I drop it. "search and sweep", "sweep alone" and "none" stay and still pin the remaining orderings.

The same trimming is happening in the other test files alongside this. A broadcast address change test and a hang-up fault test go from the line tests. The open-settings parameterised suites are being reworked, and a termios speed table is removed. Three frame rows leave the frame-building table. Two EDID file refusal rows leave the simulator process test, pointing to where files are read. None of that touches this file's code, but it is the same goal of one pin per behaviour.

The merged test must keep every old case as a row, with the same bytes and the same counter values. I should read the row list against the two old tables so nothing is lost in the move. The SCOPED_TRACE names get a "sweep:" prefix or a "past its end" suffix, except the general rows, so a failure still says which case broke. Finally, the test should still fail if any matcher stores a handed-over byte or lets an unexpected frame change device state.